Every yes/no question in the contribution code (resetting paid flags, planning open contributions, the "are you really sure" warning, and the Euro conversion of contribution rates) is built by spelling out the whole `Frage` aggregate, including three trailing fields that these dialogs never use. The same empty tail appears at other call sites too, so every new question repeats noise that hides the parts that matter. The wanted outcome: a plain question can be written from its title, text, symbol, buttons and default button alone, with exactly the same dialogs, defaults and answers as today.

In `beitraegeZuruecksetzen` and `beitragssaetzeUmstellen` each question is a mutable local `Frage` built with braces: title, text, symbol, a button list, the default button, and then `{}`, `0`, `{}` for three more members. None of these call sites ever sets those last three to anything else. The local is then handed to `s.person.frage` or `person.frage` and never touched again. So the object is really a constant, and half of its initializer is boilerplate.

The cost is readability and fragility rather than wrong behaviour. With the long German message texts, the eye has to skip the trailing `{}, 0, {}` to find the default button, and that default is the one thing that differs in a way that matters. The "V O R S I C H T" warning defaults to `Knopf::Abbruch`, while the others default to `Ok` or `Ja`. Positional aggregate init also ties every call site to the member order of `Frage`. If a field is added or reordered, all of these sites have to be edited, or they silently shift.

I could use designated initializers, but that still leaves the aggregate spelled out per site and depends on the language level the project compiles with, which I'd need to check. A small factory, `frageMit(titel, text, symbol, knoepfe, standard)`, returns a `Frage` with the unused members value-initialized. It keeps each site to one expression and gives one place that knows the defaults. The same pattern is used in the year-change code (`euroUmstellungBestaetigt`, the "existiert bereits" overwrite question) and in `sortierungWaehlen`, so it belongs with `Frage` itself rather than in this file. Binding the result to a `const Frage` also documents that nothing mutates it before it is asked.

The thing to get exactly right is that `frageMit` fills the last three members with the same values the braces produced: the two `{}` members default-constructed and the middle one `0`. Otherwise a dialog could gain some extra element or behaviour. The title, text, symbol, button order and default must be passed through unchanged. In `beitragssaetzeUmstellen` the text is a concatenation of `A(...)` pieces with `altText`, `neuText` and `v.def.waehrung.Waehrung`, and it has to stay byte-for-byte the same message. The control flow after each question stays as it is. Reset only proceeds on `Ok`. `Ja` in the planning question books the open members through `Buchungsstapel`, `Nein` leads to the warning, and anything else returns false. For the rate question, `Nein` returns true, and anything other than `Ja` returns false.

Alongside this, the person interface gains a `fehlermeldung` carrying an `Ausgang`, and the CLI marks the outcome as `Abgebrochen` whenever a question is answered with `Abbruch`. That means Cancel in these contribution questions will now register as a cancelled command in the CLI's reported outcome without any change here. Any other constructor of `Frage` with the same empty tail probably wants the same treatment. Sites that do use those trailing members keep the full aggregate.

Tests should pin down that each converted question reaches `Person::frage` with the expected title, symbol, buttons and default, especially `Knopf::Abbruch` as the default of the final warning. They should also check that the trailing members come through as empty/zero. A scripted CLI run through the reset should show the three branches unchanged: plan, confirm skipping, and cancel. On Cancel the command should end as cancelled.